The platform service's lock discipline lives only in comments. Those comments say which members each mutex guards, that changeMutex_ is taken before mutex_, and that keep() drops mutex_ while a change line is synced to disk. Nothing checks any of it. A new request path could touch guarded state without the lock, or call keep() without holding mutex_, and it would compile cleanly. The bug would only show up as a rare race. We want the compiler to enforce these rules, and every place the lock is let go should say so at its call site. That matters because many request handlers share this state.

Right now the persistence code takes plain std::lock_guard<std::mutex> on changeMutex_ and mutex_. keep(change) unlocks mutex_ by hand, appends and syncs the journal line, locks again and restores visit_. The caller is simply trusted to hold mutex_ on entry. Nothing tells a reader of a handler that the lock is let go inside keep(), or that other requests may run meanwhile. stateNow() erases forgotten tokens from tokens_ inside a lambda, and that lambda assumes mutex_ is held without saying so.

I'm moving these locks onto the annotated wrappers in server/locks/Locks.h, so that clang's thread-safety analysis can check them. keepIn() and writeStateIfDue() take locks::MutexLock in place of lock_guard. The header then declares which member guards what and what each function expects held or excluded, and that mutex_ comes after changeMutex_. Annotating keep() itself with REQUIRES(mutex_) alone wouldn't be enough. Each caller should show where the lock is let go, so keep() takes the caller's guard by reference: keep(locks::MutexLock& held, const Json& change). An assert on held.holds(mutex_) catches a guard for the wrong mutex in debug builds. Inside keep(), a scoped locks::Unlocked<locks::Mutex> on mutex_ replaces the manual unlock/lock pair. The scope makes the relock structural and visible to the analysis. A bare unlock() would leave the analysis confused about whether mutex_ is held after the call. visit_ is still saved before the gap and restored after it. I'm noting in the comment that another request may hold the lock in between, with its own visit. The no-journal case still returns true with the lock untouched.

Lambdas are analysed on their own and don't inherit the enclosing function's held locks. So the erase_if predicate in stateNow() needs REQUIRES(mutex_), and the same goes for lambdas in other files that read guarded state. Those callers, like grantCode and the write routes, must now pass their guard along. The constructor reads index_ and has to take mutex_ for the comments' author lookup, even though nobody else can see the object yet. <cassert> is needed here for the assert.

Tests should confirm that behaviour is unchanged. A change the disk refuses is still not made and gets kStorageRefused. Reads still proceed while a line is being synced. Changes still land in the order of their journal lines. After a restart, keepIn() restores tokens, follows, deletes and counters. The build should also compile cleanly with the thread-safety warnings turned on.